Saving or deleting a bill can leave the data half-written. A bill's own record, its month rows and its contractor's income entries can be saved out of step with one another. Storing a new or edited bill should write all three together. Deleting a bill should remove it and its computed sums as one unit. Partial bills or mismatched incomes should never remain.

This header declares the payment operations: NewPayment, CompleteNewPayment, EditSelectedPayment and DeleteSelectedPayment. The current comment on deletion only says the bill goes with its computed sums and that the contract's paid total follows. Nothing says those writes belong together. So a failure partway through can probably leave a bill without its month rows, or incomes that no longer match the bill. The actual grouping of the writes lives in the implementation and the storage layer, which I still need to check and change. In this header I only state the contract. Storing a bill, new or edited, writes the bill, its month rows and its contractor's incomes as one unit. Deleting a bill removes the bill and its sums together.

I put the storing note above EditSelectedPayment, though it applies to new bills as well as edited ones. I say "new and edited bills alike" so the CompleteNewPayment path clearly shares the same guarantee. The declarations themselves stay as they are. A test should force a failure during one of the three writes and check that nothing is left half-stored. It should do the same for deletion, and then check that the contract's paid total still matches the bills that remain.